Some sibling codeplug files state the size of their own contact database, and it can differ from ours. Today compressed contacts and friend marks are checked only against our database's size, so a valid file with a larger database fails to open. Contacts numbered past the file's stated size should still be rejected. Contacts within it but beyond our database should be skipped quietly.

Right now the compressed-block reader takes its bound for database records from r_.Database.size(), and ReadFriends throws on any friend index at or past that size. The file's own idea of the database size is never read, so "past the file's database" and "past ours" count as the same thing. I want a payload step that reads a count in a given code and width and records it as databaseSize_. A count of 0 stands for a default size, which I keep in MemberMax. For that, MemberMax has to grow from int16_t to int32_t, and the cast in Members goes away. I'm reusing the field rather than adding a new one to PayloadStep, which keeps the struct small. The header comment needs to say both meanings.

A DatabaseEntries() helper falls back to our size when the file gives none, so older families behave exactly as before. A record past our size but within the file's is dropped, and so is its friend mark. Tests should cover three cases: the zero-count default, an ID past the file's size (must fault), and an ID between the two sizes (skipped with no write).